When the app is launched with the exit-after-first-frame option on a desktop, the "first frame" marker that the start-up benchmark waits for only prints after the window has closed and runDesktop has returned. That adds teardown time to the measurement. The marker should print as soon as the first frame is actually on screen.

At present, main calls announceFirstFrame only after host::runDesktop returns, and only when the status is 0 and exitAfterFirstFrame is set. The desktop loop breaks out once a frame is drawn while quitAfterFrameWhen held, but everything after that break runs before the line prints, including window teardown and whatever else runDesktop does on the way out. So the benchmark times shutdown as well as start-up. A second problem is that the print depends on the return status, which ties the marker to how teardown went rather than to the frame being shown.

I'll add a quitFrameShown callback to HostOptions. The loop calls it right after desktop.draw on the final frame and before it breaks. main sets it to announceFirstFrame, next to quitAfterFrameWhen, and drops the print after runDesktop. The callback is optional, so the loop checks that it is set before calling it. Adding a callback keeps the host layer free of benchmark text.

The headless afterLaunch path does not call announceFirstFrame, and I'm leaving it alone. The comments on announceFirstFrame and on HostOptions need updating to say the line is printed as soon as the frame is on screen.

A test should check that "first frame" appears on stdout before the process exits, and that it appears exactly once.